The scope guard helper lives in the tree's core folder, yet it has nothing tree-specific about it. Other code that wants it has to reach into the tree's internals. Move it to the shared common area so any part of the project can use it, and keep the tree's behaviour unchanged.

Every tree source that uses the guard includes "tree/core/LazyTreesGuard.h" today. That includes the node model's selection, structure, sort, check and stream files, and the control's paint, mouse, keyboard, scroll, edit and header files, among others. The helper is generic, so I am moving it to "common/ScopeGuard.h" and pointing every include at the new path. Adding a forwarding header under the old name would keep the tree dependency alive, so I am not doing that. Each include goes where it sorts alphabetically among the others, after a file's own header. I also have to check the build lists and any remaining references to the old header, and make sure the namespace and names still match at the call sites.

While in the selection file, I am splitting the target index in InternalAddToSelection's merge loop into a named local, `to`, equal to k + i + 1, before writing newItems[i] there. This only makes the loop easier to read and does not change behaviour. The existing selection tests should still pass, and the build is the real check that no include was missed.